When a backup is restored, the apply that follows has to arm commit-confirm if the backup changes a table whose normal change is risky for reachability. Today that decision depends on the wording of the restore's reason text. The text is re-matched against the applier's list of risky reason strings, and the same kind of string matching decides feed refetches and blocklist kicks. Renaming a reason, or wrapping it as "backup import (…)", can silently change the outcome. The risk decision for a restore should be explicit and follow the per-table risk marking, not the text.

Right now importReason looks up each intent table's reason string across Resources() and Singletons(). It skips tables whose reason is empty or which apply::Applier::reachabilityAffecting does not recognise. For the first such table whose member differs between the before and after intents, it returns the string "backup import (<reason>)". That string goes to sh_.applyChecked, and Applier::passLocked probably reruns reachabilityAffecting on it. So whether the wrapped text still matches depends on how that function parses it, which is fragile.

Elsewhere apply reasons are becoming structured. applyChecked now takes an ApplyReason carrying text plus effect flags, and it uses the Risky flag to build an apply::Reason with risky set explicitly. RefetchFeeds and KickBlocklist are flags too. Resources now come from a header of their own, and I can get a table's resource with ResourceOfTable and check res->reason.Has(Effect::Risky) directly. I'll have importReason return a small struct with the text and a risky bool, plus a Reason() that turns it into an ApplyReason setting only Effect::Risky.

I deliberately don't carry over the table's other effects, such as feed refetches. A restore keeps its own semantics, and only commit-confirm arming was ever at stake here. The plain "backup import" stays non-risky with no effects. I'm not sure whether singletons are still covered by ResourceOfTable, so that needs a look. If they aren't, risky singleton tables would stop arming confirmation on import.

A test should restore a backup that differs only in a risky table and check that the resulting snapshot row is unconfirmed when CommitConfirmMinutes > 0. A backup that differs only in non-risky tables should give a confirmed row, and its label should be plain "backup import".